Importing a CID file can still run for a long time and eat a lot of memory even though the type walk has budgets. A file of only a few kilobytes, whose types fan out, can expand into millions of points when each data object stays within its own limit. The limits count nodes and points but ignore how long the names and descriptions are. The walk's limits should scale with how large the file actually is and with how much data is built. When the import is refused, the message should name the device (IED) whose type caused it.

Today the extractor hands the test-set or default `TypeWalkLimits` straight to `budget_` through `SetWalkLimits`, then calls `StartFile()` and a bare `StartIed()` once per IED. In `ProcessDataObject` and `WalkAttribute`, every DA, SDO and BDA costs one `CountNode()`. A leaf costs one `CountPoint()` in `WalkAttribute` before `MakePoint` builds its reference and description. The setting-group points made in `ProcessNode` are not counted at all. The loop over LNs keeps calling `ProcessNode` after the budget has failed, and only the LDevice loop checks `Failed()`.

That leaves two gaps. First, the limits are absolute, so they are the same for a 5 KB file as for a huge one. A handful of DATypes that fan out three ways seven levels deep gives 2,187 leaves per object. Forty such objects on sixty LNs reach about five million points while each object stays inside its own budget. Nothing compares what the walk produces with what the file could honestly describe. Second, a unit of count says nothing about memory. The same fan-out with long BDA names, or a long `desc`, builds much larger strings per point, and the key and reference strings are what actually grow.

I want the budget per file to follow from the file's size. I keep the configured limits in a new `limits_` member, so `SetWalkLimits` stores them instead of applying them. At the start of `ExtractModel` I read the size of the file the SCL service loaded (`GetXmlFileName`) and apply `limits_.ForFile(size)`. The header comment should say that these file budgets stay within the configured ones. I still need to look at how `ForFile` scales the limits. If the name is empty or `std::filesystem::file_size` reports an error, the size is 0 and I fall back to `limits_` unchanged. That way an unknown size never tightens or loosens anything. Lowering the per-object limits instead would not work: the point is that every object is legitimately small, and only the total is out of proportion.

Next, counting becomes weighing. A node weighs the CDC plus the chain of DO names joined with their separators, plus the attribute or BDA path. I compute the chain part once per call and build the BDA path string once, then reuse it for the recursive call. A point is counted inside `MakePoint`, after the description is resolved. It weighs its reference, description, CDC and ctlModel, and if the budget is spent the point is not added. The SGCB points count their reference the same way. This needs `CountNode` and `CountPoint` to take a byte weight. `StartIed` should take the IED name so the refusal reads "装置(L)的数据类型(T…)…", and that changes the expected prefix in the existing tests. I also add a `Failed()` check in the LN loop, so a refused IED stops right away instead of running through its remaining nodes.

Edge cases: a zero-byte file behaves like an unknown size. The existing file of 6,000 plain points should still import with no prompt at the default limits. The self-referencing-type refusal keeps its meaning and only gains the device name.

The tests should build a small CID of many fan-outs and check that the import is refused quickly. The prompt should start with the device-named prefix and say "展开的数据超出上限", and no points should be kept. Variants with longer BDA names, or a long description on the first node's first object, should show that the same structure counts as heavier when its strings are longer. A smaller node count should probably show where the file-size budget lets it through.